Two things are wrong with how a receive is reported. First, the step that works out each received file's final path, size and new name (when DSZ had to rename it to avoid a clash) sits in the driver code and reads the disk while it matches names. That makes it impossible to test without real files, even though it is pure bookkeeping like the rest of the report settling. Second, a full path written to the log can end with a stray "/". The matching should be testable on its own, and logged full paths should never carry a trailing separator, except for the root itself.

Today `TakeDeliveries` lives next to `Receive`. For each driver-named file it builds the wanted path: "./name" when the directory is ".", otherwise "directory/name". It then looks for the `Delivery` with that `Wanted` path and sets `Renamed` when `Actual` differs. It also calls `SizeOf` and `FullPath` on `Actual` right there, and afterwards appends a Done entry for any delivery the driver never named. Because the filesystem calls are mixed into the matching, a test has to create files to exercise the matching.

I'll split the two jobs. A small `Described` here turns each `Delivery` into a `Delivered` record carrying `Wanted`, `Actual`, the full path and the byte count, and that is all the disk work. `TakeDeliveries` moves beside `SettleReceive` and takes those plain records. I could have passed size and path lookups in as callbacks instead, but a plain value record is simpler to build in a test and keeps the settling module free of I/O.

The header needs the struct and the declaration, and the removed `Shown` helper goes along with the move. One thing still needs a look: `Rate` now defaults to -1, meaning "not yet known". The old appended entry never set a rate, so I need to check that the moved code gives an unnamed delivery a real rate rather than leaving -1 to reach the log.

For `FullPath`, `lexically_normal` leaves a trailing separator when the path ends in "." or "/". I drop one trailing "/" when the text is longer than one character, so "/" itself survives. On an error from `absolute`, the input is still returned untouched.

Tests should pin down the following:
- a named file matches its delivery and gets `Renamed` only when `Actual` differs from `Wanted`
- bytes and full path come from the record
- the displayed name loses a leading "./"
- an unmatched delivery is appended as Done
- `FullPath` of a directory written with a trailing slash has no trailing slash, while "/" stays "/"